The handle tests have grown heavier than they need to be. One fixture corrects the leak check by hand: it adds a per-dial allowance for the objects the runtime keeps, even though the shared fixture could count those itself. The share-provider tests are split across two cases that build almost the same setup. A parameterized suite runs ten thousand allocations per handle family, each in its own process. I want the handle tests trimmed and merged so they rely on the shared leak check and stay quick, while still covering not-live providers and lent operations.

Right now the HandleTest fixture's TearDown frees its tile and then adds dialtest::kKeptPerDial times sim::RadialControllersCreated() to expectedSurvivors_. It does this so the base DialTest::TearDown doesn't flag a dial's controller, menu and configuration as leaks. The base fixture is changing to compare sim::LiveObjects() directly against what the runtime reports it is keeping, which is sim::ObjectsKeptByRadialControllers() plus sim::LiveRadialControllerConfigurations(). Once that happens, expectedSurvivors_ has no reader. The hand-computed allowance here then has nowhere to go and nothing to correct, so the TearDown line and its comment both go. The other approach would be to keep a per-fixture override. That would leave two sources of truth for what "kept" means, and they could drift apart.

Next, the two share-provider tests overlap. ShareGivenAProviderThatIsNotLiveSharesWithoutOne loops over a table of live, freed, "never a handle" and tile cases. It shares each one and checks whether a ShareProvidersRequested handler was attached. ProviderOperationIsLiveOnlyWhileLentToTheCallback allocates a provider, initializes it with an icon and an onPick callback, and checks that a lent operation handle stops working once the callback returns. I'm folding the not-live cases into the second test as a short loop that runs before the real provider is allocated. The loop covers the freed provider, foreign and tile_, and each one expects zero handlers followed by completing the share UI. The explicit "live" row goes away. The same test then shares through a live, initialized provider, so that path is still exercised. I'm not adding a separate assertion that the handler count is 1, though, so that exact check is no longer pinned. The tuple table goes too, and with it the <tuple> include.

A few details in the merged test need care. sim::SetDelivery(CallingThread) now applies to the not-live shares as well. Those shares never reach onPick, because no provider is offered, so the static lent vector and reportedThroughOthers stay untouched until the real picks happen. The provider pointer declaration moves up beside freed, and both start as nullptr. Passing the loop values through void* and casting back keeps foreign and tile_ usable as provider arguments. I'm dropping the per-case SCOPED_TRACE, so a failure inside the loop won't name its case. I accept that for three cases.

StaleHandleTest is the expensive part. It is instantiated over every family in kFamilies except the last, which is the dial, and each instance runs its own process. Each one frees a handle, then makes and ends ten thousand new ones. It asserts that no value repeats, using a std::set, and that the stale handle is never served. That is a lot of time for a property that the not-live checks in HandlesThatAreNotLiveGetTheNullAnswerInEveryFamily probably already touch for freed handles, though not across many reallocations. Removing it also removes the <set> include. I'm keeping <cstddef> and <vector> because the remaining code still uses std::vector and size_t-style indexing may remain. Whether <cstddef> is still needed deserves a quick look.

Other files are consolidating in the same spirit. The agile and non-agile factory tests become one parameterized test. The second-registration case joins the undeliverable-completion table. The BSTR owner checks merge into the owner test. The shared header gains <fstream> and loses the survivor bookkeeping. I should check that nothing else still assigns expectedSurvivors_ or uses kKeptPerDial for this purpose.

After this change, the merged test should pin down the following: sharing with a freed handle, a foreign pointer or a tile attaches no provider handler; the share UI completes cleanly afterwards; a lent operation handle refuses reports after its callback, and each pick gets a fresh operation; and the suite ends with no objects alive beyond what the runtime itself reports keeping.